When a backup source has another volume mounted somewhere inside it, for example a disk mounted below a directory under /mnt, the backup should not descend into that volume. The mounted volume should be left out of what gets backed up and restored. The source check (check-source with --json) should list it under excludedPaths, so the user can see that part of the tree is skipped on purpose. Without this, a backup can silently pull in a whole other filesystem.

The behaviour I want to pin down is a boundary rule. Walking a source should stop at a nested mount point instead of crossing into it. That directory should be reported through the same excludedPaths channel that the existing exclusion test already relies on. Whether the source walker and check-source already detect filesystem boundaries still needs a look. If they don't, that logic is where the real work goes, and this test is its end-to-end guard.

The only way to get a real nested mount in a test is to mount something, so the test needs root. It skips via geteuid() when not root, and it also skips if mounting a tmpfs fails, because containers often forbid that even for root. I put the source under /mnt with the pid in its name rather than under the test's work directory. A mount inside the work directory could behave differently, and /mnt matches the case users hit. A small RAII struct unmounts the tmpfs and removes the directory, so a failed assertion doesn't leave a stray mount behind.

The test writes kept.txt in the source and on-the-volume.txt on the tmpfs. It then creates the backup config with --no-encryption and runs check-source --json. It asserts that "volume" appears in the excludedPaths array, which I slice up to the first ']' so a match elsewhere in the output doesn't count. Finally it runs the backup and restores to out. There, kept.txt must come back intact and volume/on-the-volume.txt must not exist. That proves the exclusion is actually applied and not merely reported.